The mini lesson manager and the lesson launcher each carry their own copy of the code that starts a program reading a token launch file and removes that file afterwards. Both places should share one implementation of the launch-file cleanup, so the cleanup rules cannot drift apart and the next caller does not copy the block a third time.

Today KeMiniLessonManager::startWatched and KeLessonLauncher::startProgram do the same thing. Each builds a remover from KeLaunchFiles::removerAfterRun when launchFile is not empty. Each wraps it in an onEnd closure that also emits lessonlistRenewSignal through a QPointer guard. Each calls KeChildPrograms::startImage with the child-programs object as context, and each removes the file at once if the start fails. The only differences are the arguments and the error pointer.

I'll move this into KeChildPrograms as one method that takes the launch file and an optional afterEnd callback. Each caller then passes only its page-specific part: the guarded signal emit. Putting it in KeChildPrograms rather than in a base class of the two pages fits because KeChildPrograms is already the context object for the callback. That matters because the file must go even after the page is destroyed.

The order has to stay the same: the file is removed first, then afterEnd runs. An empty launchFile means no remover at all, and a null afterEnd must be skipped. The launcher no longer needs the kelaunchfiles include.

Tests should pin down four things. The file goes when the program ends. It goes at once when the start fails. It is left alone when a later launch has rewritten it; that check probably lives inside removerAfterRun. And afterEnd still fires after the page is gone only when the guard allows it.